Three of the nickel-in-garnet thermometers give temperatures that cannot be right for mantle peridotite. Thermometer 31 ignores the analysed garnet and always uses a fixed Ni value of 0.4, so it lands near 650 K. Thermometers 39 and 44 subtract 273 from their result even though TK is in kelvin, and 44 also builds its Ni/Mg distribution coefficient upside down. Each of these should work from the measured nickel of the sample in the form its equation expects and give kelvin, so a garnet lherzolite reads about 1100–1700 K.

Right now thermometer31 sets N to the constant 0.4 and puts it into 1000/(1.506 − 0.189 ln N) plus the pressure terms. The sample's nickel never enters. The garnet cation tests in front of it pass or fail, but none of them changes the number, and the base value comes out near 595 K. The equation is calibrated on garnet Ni in ppm, so N has to come from the garnet's NiO in wt%. I will use 7858 ppm Ni per wt% NiO. On the reference peridotite, 0.0081 wt% gives N ≈ 63.65, a denominator near 0.721, and about 1387 K before the pressure terms. That is a sensible number. Since N is now data, I need a guard that garnet NiO is above kTiny, a loggable check on N, and a divisible check on the denominator. The denominator now depends on the sample and can reach zero.

Thermometer39 takes the garnet/olivine ratio from cation amounts and subtracts 273 from 8772/(2.53 − ln D). Its calibration is the wt% NiO partition, and TK is kelvin everywhere else, so the subtraction turns a kelvin result into Celsius and stores it as kelvin. I will form D from ox[Gar].NiO over ox[Ol].NiO and drop the −273. I keep the garnet Ni cation test and add an olivine NiO test so the division has a positive divisor. If garnet NiO is zero, loggable(D) still stops it.

In thermometer44 the old D is (olivine Ni/Mg) divided by garnet Ni and times garnet Mg. That is olivine over garnet, the inverse of the garnet-over-olivine coefficient that 5.0495 − 0.807 ln D expects. It also subtracts 273. I will compute D as (g.Ni/g.Mg)/(o.Ni/o.Mg) and guard g.Mg and o.Ni as divisors. The old guards were on o.Mg and g.Ni, which are no longer divisors. The raw-NiO tests at the top stay. On the reference sample this gives D ≈ 0.0539 and about 1350 K.

The local present() helper tests garnet or olivine Si, and thermometer31 does the same inline. The dispatch table, runThermometer, already tests the needed minerals before it calls a method. The pyroxene and ilmenite thermometers are dropping their own presence checks for that reason. So I remove present() and the Si tests here and leave mineral presence to the dispatcher, instead of keeping a second gate that can drift from it. The consequence is that calling thermometer31/37/39 directly no longer refuses a missing garnet or olivine on Si alone. Only the element and oxide guards stay, so tests that need the mineral check have to go through dispatch. I also rewrite the comments on 31, 39 and 44 so they describe the ppm conversion, the wt% partition and the garnet/olivine Ni/Mg ratio, with no mention of −273.

The reference equations in the tests have to follow. The fixed-N reference becomes a ppm one taking garnet NiO and P. The 39 reference takes oxides instead of cations. The 44 reference takes garnet Ni and Mg first, then olivine. If a reference kept the old inverted or Celsius form, it would agree with the bug.

The tests should pin the hand-worked values on the peridotite: about 1386.947 + 106.25 − 50 for 31, 1382.240 for 39 and 1350.210 for 44, with tolerances allowing for single precision. The old cation-based 39 check at 1263.776 has to go. For 31, 39 and 44 the realistic cases should also check that the expected value sits between 1100 and 1700 K. A future slip back to Celsius in 44 or an inverted ratio would land outside that range even if the reference formula moved with it. The failing cases should cover zero garnet or olivine NiO, and a missing mineral reached through a dispatched wrapper, so the presence test is still exercised.